Several lines in the launch-record test run past the project's column limit, so the formatter's output no longer matches what is checked in. The clearest case is the table of outcome rows in `NamesEachOutcomeByItsCode`, where most rows sit on one long line, along with one long `EXPECT_EQ` on the "read-only" check. These lines should be laid out the way the formatter wants, so a formatting check passes and later edits don't pick up unrelated reflow noise. The test must check exactly what it checks today.

`NamesEachOutcomeByItsCode` builds a table of `Row` entries. Each row has an outcome, an obstacle, a save failure, a no-paths flag, the expected code and a fragment of the expected words. Most rows are written on a single line. The loop over the rows then checks `Describe(result, "no prefix")` for the code and the words, and makes sure "read-only" shows up only for "save-locked". The logic is fine. The problem is layout: several rows and that last `EXPECT_EQ` are longer than the formatter allows. Running the formatter rewrites them, so the file is never clean as committed. The same sweep probably also reaches `Describe` and `RunWrapper` in the launch code, whose long expressions get re-wrapped too.

I'm taking the formatter's own output rather than fencing the table with a formatter-off region. A fenced table would keep the rows readable as aligned columns, but it adds an exception that everyone has to keep by hand. It also lets the table drift past the limit again. When a braced initializer doesn't fit, the formatter puts each field on its own line. That makes each row six lines tall, but the fields stay in the same order and each one is still easy to find. The one short row, `NothingToDo` with no obstacle and "no prefix", fits within the limit, so it stays on one line. The mixed look is what the tool produces, and I accept it. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The streamed message that follows stays as it is.

The risk in any hand-done or tool-done reflow is changing content without noticing. I need to keep every row's values and their order exactly as they are: the `{Step::Replace, 0}` and `{Step::Write, 0}` failures, the true/false flags, and each expected code and word fragment. Two rows expect "no-saved-games" and must both stay. The loop body changes only in how that last `EXPECT_EQ` is wrapped.

No new test is needed, because nothing the test asserts changes. What pins the change down is that the test still passes row for row with the same expectations, and that the formatter reports no further changes to this file or to the launch code reformatted alongside it.